The launcher runs as a service but tells the service manager nothing. It never signals readiness, progress through its start stages or shutdown, and it keeps no watchdog alive. The manager should hear that the unit is up once the first frame is shown, see each stage as a status, and be told when the launcher is stopping.

Today launcherMain builds the Application, runs the start sequence through mainStart.start(), and then returns whatever app.exec() gives. Nothing in it tells the service manager anything. The stage callbacks in SystemStartupPrivate are a natural place to report readiness and status, since the first-frame handler and the direct and normal stage handlers live there. The notifier object has to exist in launcherMain before mainStart.start() runs, so it can pick up its settings, probably the notify socket and WATCHDOG_USEC, before any stage reports. The stopping notice belongs right after app.exec() returns and before teardown starts, so the manager learns of the shutdown at once rather than after the filter, mainStart and app are destroyed.

Readiness is tied to the first frame, not to process start, because that is when the unit counts as up. The test should run the launcher against a local notify receiver in a temporary XDG_RUNTIME_DIR, with the watchdog interval set. It should check the ready, status and stopping messages, and cover both a service started after the launcher and one that is restarted.